Parsing JSON is slower than it needs to be for the ordinary case. Every input, including plain well-formed text, goes through the careful RapidJSON-based reader built to give exact error positions and RapidJSON-compatible refusals. Well-formed input should be parsed faster, with exactly the same values and the same error messages as today. There is also a correctness bug: a number out of RapidJSON's range followed directly by an 'e' (for example "1e-400e5") can be accepted instead of refused. That text is malformed after any number and must be rejected.

Today parse_json always builds a BoundedStream and a ValueBuilder and runs rapidjson::Reader over them. The stream hides numbers that RapidJSON would refuse but that are in range by value. In look_at_token it measures the token with number_token_length. When rapidjson_may_refuse says RapidJSON would balk and number_from_text still gives a value, it records a "shown zero" span, so RapidJSON sees a zero in place of the token. That zero carries no exponent. If the byte after the token is 'e' or 'E', RapidJSON carries on into an exponent for the shown zero, so text like "0e400e5" is read as 0.000e5 and accepted. The fix is to skip the shown zero when an 'e' follows the token. RapidJSON then sees the real text and refuses it as before, and the error message stays the one the exact path already gives.

For speed, parse_json first tries detail::parse_common(text, kMaxDepth), a fast path for well-formed text, and returns its value when there is one. Otherwise it falls back to the current code, which I move into detail::parse_json_exact. I don't try to make the fast path produce errors. Only the exact path owns error messages and positions, so any doubt means returning nothing and falling back. That keeps every existing error test valid without duplicating error logic. parse_json_exact is declared in the header's detail namespace so tests can run both paths on the same input.

The fast path needs the same idea of where a number token ends, so number_token_length moves to the shared fast_parse header as detail::number_token_length, and the local copy and is_digit go away. The one remaining is_digit use in look_at_token becomes an inline range check. The depth limit is passed as kMaxDepth so both paths agree on nesting. Whether parse_common handles the range-edge numbers itself or simply declines them still needs a look on that side. Either way it must never accept text the exact path refuses, "1e-400e5" included. number_from_text already rejects trailing text such as "1e-400e5" or "1.5x", and its tests pin that down.

Tests should check that parse_json and parse_json_exact give equal values across a broad set of well-formed inputs: nesting up to the depth limit, escapes, and numbers near the limits, including underflow to zero and signed zero. They should also check that "1e-400e5" and "0e400e5" are refused with the same message from both entry points.